The transaction monitor writes whatever the node or runtime hands it straight into the log: transaction hashes, block hashes, account ids, status words, RPC error messages and exception texts. If one of these values is huge, for example a megabyte-long hash or status from a misbehaving node, every debug and warning line that mentions it carries the whole value. That floods the log and makes it unreadable. Any outside-supplied text in these log lines should appear only as a short excerpt that also records the value's full size, however long the value is.

Today most qDebug, qWarning and qCritical calls in TransactionMonitor stream the raw value: the hash passed to trackTransaction or stopTracking, row.txid, row.blockHash, info.hash, accountId in creditPending and the related helpers, the normalized status word, the message in handleRpcError, and e.what() in the catch blocks. onNewHead streams the QJsonValue for "hash" and "height" directly. None of these values are ours. They come from the node's replies or from callers, so a single oversized field turns each mention into a very long log line. A hash gets logged on nearly every step of checkTransaction and handleReorg, which makes this worse.

The project already has BoundedText, and the error signal at the end of handleReorg goes through BoundedText::shown. So the plan is to run each outside-supplied value through BoundedText::logged, and exception text through BoundedText::loggedUtf8, at each log site. The tests in the other file expect an excerpt of the first 300 characters followed by " [... N bytes]". I could cut the values once at the point of entry instead, but that would change the hashes used as map keys and database lookups. The bound belongs to the log only, so the real values stay untouched and each output site gets wrapped. The same work happens in ReconciliationJob and WalletDatabase, so the log looks the same across modules.

Some cases need care. In onNewHead the height is a JSON value that may not be a string, so I convert it with toVariant().toString() before bounding it, and the hash with toString(). e.what() is a char pointer, so I bound it as UTF-8 and print it with qUtf8Printable. That keeps the text unquoted the way it looked before, where wrapping it in a QString would add quotes. State names such as row.state and copy.state, the integer heights, the amounts and the confirmation counts come from our own constants or numbers. I leave those as they are. The word in "reported … without a block" and "Mined transaction reported" is also left raw at those sites. The status: line bounds it, and the other branches only log it for words that matched our own constants. That assumption is worth checking against normalizedStatus. The error signal message in handleReorg already uses shown, so I leave it alone.

Because the wrapped calls are longer, several statements need to be re-wrapped to stay within the line width. The message texts themselves must stay exactly as they are. The tests compare whole lines, for example "Tracking transaction: \"…\" direction: \"out\"". That means logged() must return a QString so qDebug still adds quotes in the non-noquote streams, and the quoting then matches the expected output.

TransactionMonitor has to include BoundedText's header, unless it already pulls it in for shown. The include line is probably present already, given the existing use, but I should check. The other modules add their includes.

The tests should pin down, for each source, that a megabyte value becomes "300 chars [... N bytes]" in the exact lines the steps write. The sources are a tracked hash, an account id through creditPending, a status word, a failure reason arriving through handleRpcError, and a block hash in the moved-blocks, mined-in-new-block and reorg-detected warnings. For the failure case, the size in the excerpt should count the whole message, prefix included.